When a hosted control shows a modal dialog and the form is torn down or its site replaced while the dialog is up, the in-place frame stays disabled for the rest of the run. The dialog's end never re-enables it because the control has already released that frame. The frame should come back enabled whenever the control lets it go under an open dialog. A frame that takes its place should start out disabled while the dialog is still up.

Today COleControl releases m_pInPlaceFrame in two places. One is SetClientSite, when the site goes. The other is InPlaceActivate, when GetWindowContext hands back a new frame. Neither place looks at m_nModalDialogs. While a dialog is open the control has told the frame EnableModeless(FALSE). When the dialog closes, its matching re-enable goes to whatever frame the control holds then, which may be a new frame or none. The old frame is never re-enabled. A new frame taken mid-dialog was never disabled either.

I'll add a small helper in an anonymous namespace and use it in both places. If a frame is held and a dialog count is positive, it calls EnableModeless(TRUE) and then releases the frame. After InPlaceActivate stores a new frame, I'll call EnableModeless(FALSE) on it if a dialog is still up, so the dialog's later re-enable lands on a frame that was actually disabled. Keeping the count unchanged keeps the open/close bookkeeping balanced. The companion work, where the view holds a navigation or Cancel until a loop of the control's window ends, makes this path rarer but does not remove it. The test should check that the frame ends up enabled after the dialog answers, and that nothing from the next form shows first.